When a view has no rows, the CSV output is completely empty, with not even a header line. Scripts reading the output then cannot find the columns. An empty view should still print its header: the view's usual fields, or the columns picked with --columns.

Today `write_list` hands the shown rows straight to `quarn_io::write_csv`, which returns at once when the array is empty. The header comes only from the first row's member names, so an empty result loses it. The caller usually knows the field names anyway, because `list_layout` is built from them. I will give `write_csv` an optional fallback header that it writes only when there are no rows. Non-empty output keeps deriving the header from the first object. In `write_list` I pass `layout.columns` when the user chose columns, and the layout's fields otherwise. That means `Layout` has to carry those fields. The `write_record` overload that builds a `Layout` by aggregate initialisation then needs one more empty member.

I keep the header logic inside `write_csv` rather than having callers print a header line themselves. That way field quoting through `csv_field` stays in one place. An empty fallback still prints nothing, which keeps record output and other callers as they are. The callers also have to supply real field names for empty views, which is the job of the other file's example report.

Tests should pin down four cases:
- An empty view prints only its header.
- With --columns set, an empty view prints only those columns, in the chosen order.
- Non-empty CSV is byte-for-byte unchanged.
- With no rows and no fields, nothing is written.